The bit-hiding code only moves data bytes into or out of a bitmap's low bits. Other code needs the same sequence of visited bytes without a data buffer. Also, stretching a bitmap through GDI can lose the alpha byte, so a stretch that keeps all four channels is needed.

Right now HideBits does everything in one loop. It rejects empty data with NoData. It checks start, factor and rowBytes, plus the factor-times-bits space requirement, and throws NoSpace when they fail. It works out the step, Even or Custom, and the first position at or after start. Then, for each visited byte, it either writes a data bit into the pixel's low bit or reads that bit back. Because the walk and the bit copy are fused, nobody else can reuse the walk. I want to separate them into WalkHiddenBits. It takes the stream size and a visit callback that gets the byte and the bit index j, and it keeps all the checks. HideBits then becomes a thin caller. The empty check becomes streamSize <= 0, which for HideBits behaves exactly as data.empty() did. I'd rather do this than copy the step and start arithmetic into a second place and risk the two copies drifting apart.

Separately, I'm adding StretchNearest as a plain nearest-pixel copy of whole Bgra values, because GDI stretching may drop alpha. It returns early if either view is empty. It maps the source index as y * source.height / target.height, with the product done in int64_t so it can't overflow. Tests should check that HideBits round-trips a payload exactly as before, that WalkHiddenBits visits indices in order, and that a stretch keeps alpha.